A `<load_if>` whose `aspect_ratio` is not a number (for example `"wide"`) is currently skipped as no test at all. So `is="false"` cannot reject it, and a widget guarded that way still loads. Such a ratio should count as a test that passes under every tolerance rule, so that `is="false"` makes the load fail. The bad-value warning should say that the NaN passes the aspect-ratio test.

Right now `_loadTestSub` reads the ratio with `U::xml_f` and a default of -1. It only runs the comparison when the value is neither NaN nor -1. A non-numeric ratio is therefore ignored entirely, and `match` never sees it. That is why `is="false" aspect_ratio="wide" tolerance="0.1"` loads. Simply dropping the `isnan` guard is tempting, because NaN comparisons make `diff > plus` and `diff > minus` false. But the rule without tolerances probably does an exact comparison that NaN fails. So I force `ok = true` whenever the ratio is NaN, and every tolerance rule then agrees before `ok != match` judges it. I also want the warning to say that the NaN passes. Letting `xml_f` log its generic message won't do that. So I check the raw attribute with `aster::NumberParser::parseFloat` first. When the attribute is non-empty and not a number, I set a quiet NaN (this needs `<limits>`) and call `U::logBadValue` myself. Otherwise the value goes through `xml_f` as before.

An empty attribute still goes through `xml_f`, so it is not logged as a bad number here. The screen cases need updating to pin the new behaviour. A bare `"wide"` loads, and with `is="false"` it fails under no tolerance, `tolerance`, `tolerance_plus` and `tolerance_minus`. `is="false"` with an empty ratio also fails. The bad-value test expects the new message text, and it should check that `is="false"` plus `tolerance_plus` yields no widget.